The command-line parser describes each accepted option (its name, whether it takes a value, and an optional one-letter alias) with a type and helpers named "spec": the parser's input list, the built-in help entry, and the shared plan and rename option lists. "Spec" is a vague word for what is really the rule one option follows, and it reads poorly beside the rest of the code. I want that vocabulary replaced consistently everywhere the parser and its callers use it. Parsing behaviour, error messages and help handling must stay exactly as they are.

Today `Args` takes the command's words plus a vector of `OptionSpec`. `LongOption` resolves a long word either by exact name or as the unique start of one option, seeding its candidates with the built-in `kHelpSpec`. It reports "unknown option" or "option ... is ambiguous (...)" otherwise. `ShortOption` matches a letter against the help alias, each option's `Short` letter, or a name like "-r". Inside the constructor, the `take` lambda recognises help by comparing the option's address with `&kHelpSpec` and throws `HelpRequested`.

There is no bug here. The need is naming: each entry is the rule one option follows, and "spec" says little. I am renaming the struct to `OptionRule`, the help constant to `kHelpRule`, and every `specs` parameter and local to `rules`. A type alias that keeps the old name alive would leave two words for one thing, which defeats the purpose, so I am doing a full rename across the parser's header and source and its callers in the same change.

The callers are the plan command's shared list, which becomes `PlanOptionRules` in both its declaration and definition; `RunPlan`, which copies that list and appends "--null" with alias 'z'; and `RenameOptionRules`, which extends the plan list and is passed straight to `Args` in `RunRename`. Anything else that names the old type, such as tests or other commands, probably needs the same treatment, so I will search the project for "OptionSpec" and "Specs" before finishing. The header comments on the struct and on `Args` describe behaviour, not the word, so they can stay.

The edge cases are the ones a careless rename could disturb. Help detection depends on object identity: `LongOption` and `ShortOption` must keep returning a reference to the one static help rule, not a copy, or `take` would treat "--help" as an ordinary flag. The rename list contains "--json" twice, once from the plan list and once appended. The `listed` check in `LongOption` collapses candidates with the same name, so a prefix like "--js" stays unambiguous, and that logic must survive untouched. The short-option path still accepts both an explicit `Short` letter and a two-character name, and the bundled case still gives the rest of the word to a value-taking option.

I am keeping every message string as it is: "unknown option ", "option ... is ambiguous (", and "option ... takes no value". Scripts or tests may match on them, and none of them mention the type's name.

A test should pin behaviour, not names. It should check that "--help", "-h" and an unambiguous prefix such as "--he" all raise `HelpRequested`. A prefix shared by "--trim-left" and "--trim-right" should produce the ambiguity message listing both. "--js" should resolve to "--json" on the rename command despite the duplicate entry. "-z" should map to "--null", and "--numbering=x" should be refused as taking no value. If the existing parser tests already cover this, they should pass after only their type names change.